The CLAP state tests, along with the params tests and some neighbouring test files, are not laid out the way the project's formatter would lay them out. Everything inside the anonymous namespaces is indented one level, and a few constructs (constructor initialiser lists, lambdas passed as stream callbacks, inline anonymous structs, long brace-initialised tables) are wrapped by hand. Reformatting these files to match the formatter's output would let a format check pass, and would keep later diffs free of whitespace noise that hides real changes. Test behaviour must stay exactly the same.

In this file the anonymous namespace holds the two stream helpers, `MemoryOut` and `MemoryIn`, the `StateFixture` with its `state`, `setKnob`, `save` and `load` helpers, the little-endian read and append functions, `withEarlierTag`, `paddedBlock` and `largestState`. All of it is indented four spaces inside the namespace. The formatter the project uses probably doesn't indent namespace contents. It also joins or splits lines differently from how they were written by hand, so running it on these files gives a large but purely cosmetic rewrite. That is what I want to land now, in one place, and separately from any logic change.

The rules I'm matching are the ones the formatter applies. Namespace contents move to column zero. A constructor's member initialisers go one per line with a leading comma, which is how `MemoryIn`'s constructor comes out. The longer column limit lets the `readLittleEndian` return expression sit on a single line instead of wrapping before the last shift. A trailing comment gets a single space before `//`, so the note in `paddedBlock` about leaving out the closing zero loses its extra padding. The inline anonymous struct that gives each case in `StreamsThatAreNotOneWholeBlockRestoreNothing` its name and stream is expanded to one member per line, with the brace on its own line.

I considered fixing only the namespace indentation and leaving the rest, but that doesn't help. A format check compares against the tool's full output, so a partial cleanup still fails and just moves the noise to the next person who touches the file. I'm also not rewording or re-flowing anything by hand. The continuation lines of the two doc comments keep their existing indentation, because the formatter leaves comment bodies alone, and I'd rather accept that slight oddity than make hand edits the tool might undo later.

The same pass has to cover the other test files that share the pattern, or the check still fails on them. In the params tests, `ParamsFixture` moves out to column zero, and the `TextIsTheParametersOwnNumber` table is broken into one pair per line. The lambdas used as `clap_ostream_t` and `clap_istream_t` callbacks, there and in the file with `save` and `reload`, get their opening brace on the `-> int64_t` line and their bodies aligned under the brace initialiser. The JUCE-side state test needs the same namespace de-indentation across its helpers, such as `readProcessorState`, `expectSame` and the LV2 helpers.

As for edge cases, this is whitespace and line breaks only, so nothing about the stream semantics may move. That includes the `chunk` and `failAfter` limits in `MemoryOut`, the `failing` flag and position handling in `MemoryIn`, and the `totalBytes - 9 - text.size()` padding arithmetic. I'll read the result for accidental token changes, especially around the `std::min` initialiser list and the `(long)` casts, since a stray edit there would quietly change what a test covers.

No new test is needed. What has to be pinned down is that every existing test still compiles and passes unchanged, and that running the formatter again on these files produces no further edits. That second check is what stops the style from drifting back.